The test host's table of callbacks is hard to read. Every callback in TestHost::Table repeats the same static_cast<TestHost*>(u), and several callbacks spread trivial work over many lines. This makes the fixture noisy and makes each callback's actual behaviour hard to see at a glance. I want the table tidied so that each callback reads in a line or two. Behaviour must stay exactly the same: the same counters, the same stored values, the same capture copy and the same sizes when no capture is offered. Tests that use this host must not notice any difference.

Today TestHost::Table fills a REEFHOST with captureless lambdas. Each one gets the host back through static_cast<TestHost*>(u), written out in full every time. viewSize takes four lines to set two outputs. captureScreen zeroes both sizes first and returns nullptr when capture is empty. Otherwise it mallocs a copy of capture, memcpys into it, and sets the sizes from captureW and captureH. soundPlay bumps soundStarts, stores path and volume, and returns true. Nothing is broken, but the repetition hides what each callback does.

The lambdas have no captures because they must convert to plain function pointers in the table, so they can't simply close over this. A static member function, Of(void*), performs the cast once. The lambdas can call it because they sit inside a member function of TestHost, and a static member needs no object. I prefer this to a free helper or a macro because it stays scoped to the struct and is type-checked. With Of in place, viewSize fits on one line by joining its two stores with a comma operator. soundPlay can call Of(u) three times without a local.

captureScreen is the one place that needs care. I rewrite it so each output is set from a single conditional on capture.empty(). The sizes become 0 when there is nothing captured and captureW and captureH otherwise. The pointer is nullptr when empty, a fresh malloc of capture.size() otherwise, and memcpy runs only when p is non-null. The empty case gives the same result as before: zero sizes and nullptr. The non-empty case still hands back a malloc'd copy, which the caller presumably frees with free. One small difference: if malloc fails, the sizes are now already set while p is null, whereas before the code would have passed a null pointer to memcpy. I accept that, since it only matters for a failed allocation in a test.

No other file depends on this struct's internals as far as I know, though the fixtures that use TestHost still need a look. No new test is needed. The existing tests that check swaps, soundStarts, soundPath, soundVolume, stopRequests and capture handling should pass unchanged. That includes the case with an empty capture, where the sizes must read zero and the pointer must be null.